In the per-place stock list for a product, a container that holds the product in two different sizes should appear as a single row whose quantity is the sum of both. Today this case is not pinned down, so a place could show split or wrong totals. Planners reading the list need one correct total per container and place.

The test already checks Bestandsliste_4_Produkt for a product spread over several places and containers, including the goods-receipt place and an entry with no container. What it does not cover is a container at one place that holds the product in more than one size. Grouping probably includes the size, which would split that container into two rows. For the view that passes true as the fourth argument, I want one row per place and container, with the quantities added. I prefer asserting that exact output over checking only row counts, because the total is what users read.

For the test, I book 6 more units in size CFr into container C at lot s, on top of the 2 already there in the row 1-9-1. I then expect that row to read 8. The first row, the row without a container, the 1-9-2 row with its 11 and the WE row should keep their values, with no extra row. The shown row still carries 40 as its size. That keeps the row shape fixed, and it is worth a look when I adjust the grouping query.